The report-printing functions take the whole Session just to read the current day, meal, date and working directory, and to open a dialog. That ties report code to the app layer and makes it hard to test. They should take only what they actually use.

Right now ComposePrintRun takes a const Session& and reaches into it. It builds a ReportSource from it, reads the current day and meal from Doc.Pos, takes settings from Person, and gets today's date through the optional Today callback. AskReportFile takes a mutable Session only for WorkDirPath() and Ui.SaveFileName. So the header has to forward-declare Session, and a test has to build an entire session. I'll have ComposePrintRun take a ReportSource, day, meal and today's date string, and take the settings from source.Settings. AskReportFile gets a Dialogs port plus the working directory. The header then forward-declares Dialogs and ReportSource in place of Session.

The fallback to an empty date when Today is unset moves to the callers, and I need to check each call site so it still passes "" in that case. The sibling helpers AskShoppingFile and the recipe functions get the same treatment, so the layer stays consistent. Tests should pin down that AskReportFile returns nullopt for a device with no extension and when the dialog is cancelled or empty, and that it adds the extension to a bare name. A fake Dialogs makes that easy.